Songs inside a playlist cannot be reordered from the library. Their order is fixed at the moment they are added, so a playlist such as "Mix" cannot be arranged the way the user wants to hear it. The library needs "move up" and "move down" commands that appear only while a playlist is open. They should move the selected songs, a single song or a block of several, by one place. The moved songs should stay selected, and the new order should be saved so the playlist keeps it after a restart. The added commands must also not fall off a narrow window at 1100 pixels.

Right now a playlist's order comes only from its link table, ploxa_media_file_playlist. Both the stored order and the order of children loaded with LoadChildren follow plf.id ascending. No command changes that order, so ActMoveUpInPlayList and ActMoveDownInPlayList need real behaviour. They should be visible only in the playlist mode and hidden in the ordinary library grid even with songs selected. The test checks that by asserting the action is invisible before ActMediaLibraryModePlayList is triggered.

For persistence I don't want a separate position column. The order already lives in the link ids, so TDataManager::ReorderPlaylistFiles takes the playlist id and the wanted file order. It collects the existing link ids for those files, sorts them, and hands them out again in the new order. Swapping primary keys directly would collide, so inside a transaction I first negate the affected ids, since negative ids never occur, and then assign the sorted places. On any exception it rolls back and rethrows. Duplicate ids or ids of files not in the playlist are skipped. Links of files left out of the list keep their places, so the controller can pass just the affected range or the whole list.

On the UI side, moving up by one takes the selected rows and shifts each one place, stopping at the edge. A second "up" on a song already at the top must change nothing. Several selected rows move as a block, so selecting the first two of three and moving down turns Gamma, Alpha, Beta into Beta, Gamma, Alpha. After the move the selection has to follow the songs, not stay on the row numbers. Otherwise repeated presses would grab a different song. The item model then needs the new order without a full reload that would lose the selection. Which controller method carries this still needs a look.

The extra commands make the command bar longer in the playlist view. At 1100 pixels wide the bar must not push past the window. Overflowing actions should go behind the toolbar's extension button, so the bar probably needs to stay a plain QToolBar named "CommandBar" that is allowed to overflow, instead of having its minimum width forced.

The first test should pin down several things. The actions are hidden outside playlists and visible inside. A single move up gives Alpha, Gamma, Beta with Gamma still selected. A move at the top changes nothing. A block move down works. The database order from the join matches after the moves to the top and after the block move. After a restart both the stored order and the children loaded from the playlist registry come back as Beta, Gamma, Alpha. I deselect a row through the list view's selectionModel, which is why the test includes QItemSelectionModel.

A second test resizes the window to 1100 by 700 with the playlist view active and a song selected. It counts visible actions whose button is absent, hidden or outside the bar's rect. It expects at least one such action, a visible qt_toolbar_ext_button, and the bar's right edge within the window width. There is also one small piece of cleanup: an overlong assertion in the view-commands test gets its message wrapped onto a second line.